The RGB colour detail screenshots stop showing what they claim. Model type 20 has no photo types: its photo-type controls are hidden, and portrait is no longer listed. The "portrait" mode-1 shot is taken on type 20, so it no longer shows the portrait preset with its photo-type controls. The screenshot set should show portrait on a model type that has photo types, and the other type 20 shots should use a correction that type 20 offers.

The screenshot test walks a table of colour mode, model type and name. It sets CL_RGBMD to "3" for model type 5 and to "5" (portrait) for every other shot, which means all the type 20 shots. Model type 20 now hides the photo types and drops portrait from the correction list. The value tests show portrait on type 20 selecting entry 0 and storing "0". So the type 20 shots would end up with a fallback entry rather than the sliders-and-preview state that the comment describes. The page tests that need portrait now build their sheet with MakeSheet(0, 8). I follow the same approach: I add a shot of mode 1 on model type 8 named color_detail_rgb_mode1_type8, and portrait ("5") applies to that shot only. The type 5 shot keeps "3". The type 20 shots get "1", which fits the new comment's "Adobe RGB or sRGB". I keep the existing type 20 names so their reference images stay, rather than renaming them.

The brightness, contrast and vivid values stay as they are. I update the header comment to say where portrait lives and that type 20 has no photo types. Because the table grows to six entries, I lay it out two per row. Reference images for the type 20 shots need regenerating, and a new image is needed for the type 8 shot.